Three entries in the table of refused and unfinished lounge descriptions in the NetLoungeDescription tests are wrapped differently from what the project's formatter produces. Running the formatter rewraps them, which makes noise in unrelated changes and can fail a format check. The entries should be laid out the way the formatter wants, with no change to what the test checks.

The RefusedAndUnfinished test lists cases as brace-initialised entries: a name, the input bytes, an expected count, a flag, and an expected error code. Three of them are broken across lines at spots the formatter does not pick: "player record missing", "client record where a player belongs" and "player record where a client belongs". In the first, only the trailing 0 has been pushed onto the next line, although the whole entry fits within the column limit. In the other two, the break comes before the expected-count expression, while the formatter would keep that expression on the first line and move only the last fields down. The cause is probably hand edits after the last format pass, or a column limit that has changed since then.

I will rewrap just those three entries to match the formatter's output and leave every value untouched. I will not rewrite the table in another style, such as one field per line. That would move away from the formatter and create the same churn again. The names, byte sequences, multiples of kRecord, booleans and codes such as NET_LOUNGE_TOO_MANY_PLAYERS must stay identical. Behaviour does not change, so no new test is needed. The existing cases, run under SCOPED_TRACE with the same names, should pass exactly as before, and running the formatter again should leave the file unchanged.